When a parcel is already saturated, or rounding in the iteration pushes the result slightly off, DRYLIFT can report a lifting condensation level at a pressure higher than the parcel's own. It can also report a temperature warmer than the parcel or a negative height. The LCL should never lie below the parcel, and a saturated parcel should condense at its starting level.

DRYLIFT iterates for the LCL temperature x, bailing out once the step dx is tiny. It then computes pl by inverting a Poisson relation with theta and a mixing-ratio-dependent exponent using w from DMIXR, rejects non-finite or non-positive pl, and reports lclP, lclZ from (tk - x) times a lapse factor, and lclT. Nothing stops pl from coming out a hair above p. When tk equals tdk, or tk is slightly below tdk, the converged x can also sit slightly above tk, so lclZ goes negative. This comes from floating-point error in the iteration and the power law, not from the physics.

I'm clamping after the finite check. If tk <= tdk or pl > p, I set pl to p and cap x at tk, so lclZ is zero or positive and lclT does not exceed the parcel temperature. pl therefore has to become non-const. Tests should cover a saturated parcel (t equal to td), expecting lclP == p and lclZ == 0. They should also check that an ordinary unsaturated parcel gives unchanged results.